pathLogger::LogPath does the whole breadth-first folder walk in one long function, full of locals and lambdas. It is hard to read, review and change. I want it split into smaller named steps that each have one job. The walk's behaviour must stay exactly the same.

Today LogPath keeps all of its state as locals. That state is the shared FileSystemService, the four held lists (paths, fullNames, names, pointers), the visited set, the identities vector, the knownFolders count, and an identityOf lambda that turns an Error into an empty string. The loop then handles identity checks, listing, queueing subfolders and recording files inline. Because everything shares those locals, no step can be pulled out on its own. So I am gathering the state into one private nested struct, Walk, which is declared in the header and defined next to LogPath. identityOf becomes a method on Walk. All the helpers but listed take Walk by reference, so I do not have to pass six or seven arguments to each one.

The helpers are isNewFolder, listed, queueSubFolders and recordFiles. Their comments have to spell out the edge cases the loop handles today. A folder met before under another path is not entered. A folder whose identity cannot be told is skipped. A listing that fails skips the folder and clears readable. Walk must still hold the lists through shared_ptr, so that a Terminate from the yield hook cannot free them mid-walk. The existing walk tests should pass unchanged: links back to a parent, two links to one folder, unreadable folders, and Terminate during the yield.